Scripts can read text metrics and draw rectangles through the native bridge, but they cannot see controller input. There is no way to tell whether the player last used keyboard or pad, read held or just-pressed controls, or suppress a control for one frame. Menus and input handling need all of these.

The native table maps names to hashes, argument kinds and a return kind. Today it ends with the text and drawing entries, for example drawRect with eight arguments and no return value. Nothing in it covers input. I am adding four entries, using the same hashes as the NativeHashes constants and the wrappers. lastInputWasKeyboard takes one Int pad group and returns Int. controlHeld and controlJustPressed take a pad group and a control and return Int. disableControlThisFrame takes a pad group, a control and a disable flag, all Int, and returns nothing. The booleans stay as Int because that matches how the wrappers pack slots and read intResult.

The test world answers calls by name. It treats only pad group 2 as its controller, so any other group reports keyboard and no controls held. Its answer code has no branch for disableControlThisFrame. That is probably fine for a void native, but I still need to check how it handles a call it does not recognise. Tests should check that the table entry and the NativeHashes constant match for each native, that arity and kinds are correct, and that held and just-pressed results differ by pad group.